Every skinned window (statistics, help, report, account editor, category editor, login) takes finished images from the image store when it is built, and its background and picture buttons keep those copies for good. The windows should instead hold on to where each image comes from (backdrop kind, picture number, design picture) and let the background and buttons get the image from that. The screens should look and behave exactly as they do now. Only the way they receive their images changes.

In the StatisticsScreen constructor, setBackground gets images.backdrop(Backdrop::Statistics). Each report button gets images.picture(1) and images.picture(2). The big-window button gets pictures 11 and 12. The close arrow gets the single value images.design(DesignPicture::CloseArrow). Each call hands over an image the store has already produced, so SkinnedWindow and PictureButton never learn what that image was. They probably cannot produce it again later, for example at a different size or scale. I could have the widgets keep a reference to the ImageStore and look images up again. But the widgets are built with only the images, and a source value is lighter and keeps the store's indexing in one place.

So I will pass a source for each image: backdropSource for the background, pictureSource for numbered pictures, and designSource for design pictures. The numbers and enum values stay exactly as they are. The one-argument setPictures form used for design pictures like CloseArrow, SaveButton and ExitButton has to keep working. It probably means a design source supplies both button states, and I still need to check how that maps. The report buttons in the loop all share sources 1 and 2, which is fine as long as sources are plain values.

The same swap has to happen in HelpWindow, ReportWindow, AccountEditorWindow, CategoryEditorWindow and LoginScreen. SkinnedWindow::setBackground and PictureButton::setPictures need to accept sources. Any other caller of the old accessors still needs a look before those accessors can go. A test should build a window from a loaded store and check two things. First, every background and button resolves to the same picture indices and design entries as before. Second, the normal and pressed states still come from the pair of numbers given.